When a result or parser file cannot be fully written, for example because the disk is full, a write fails or the close fails, the engine truncates the old file, reports nothing and treats the run as a success. A grammar whose name matches its own file name can overwrite the grammar file being read. Names containing control codes are echoed raw into messages. Writing a file should never destroy the file already there unless the new one is complete. Every failure should be reported with the reason. The grammar file must never be replaced. Grammar names containing "..", "/" or control codes should be refused, and names in messages should be printable.

Today `OutputUnit::Open` calls `fopen` with "wb" on the final name. The old file is truncated the moment it is opened, before a single byte of the new content exists. `Write` ignores the return of `fwrite`, and `Close` ignores `fclose`, so a full disk or an I/O error leaves a short or empty file while the caller sees success. `OpenResultFile` makes things worse: it clears `LastError` after a successful open, which can erase an earlier failure. The name checks only refuse a "/", a zero code or a name that leaves the work folder. Messages paste the raw name, so an ESC in a grammar name reaches the terminal as it is.

I want each unit to write into a temporary file in the same folder, created with `mkstemp` from a dotted version of the base name, and to rename it over the target only when every write, the flush and the close have succeeded. The temporary has to sit in the same folder and not in a system temp directory, because a rename across file systems fails. Renaming also replaces a symbolic link under the name instead of writing through it. `mkstemp` creates the file with mode 0600, so I read the umask by setting it to 0 and restoring it, then give the file 0666 minus the mask, which is what a plain create would have produced. I rely on `lstat` and not `stat` to refuse a name that is already a folder. Otherwise the run would do all its writing and only fail at the rename.

`Write` records the errno of the first failed write and skips every write after it, so one error is not reported many times. `Close` now returns a bool. On failure it unlinks the temporary and keeps the old file, and the message says so. A separate abandon path drops a half-written file without renaming it. The destructor and `InitRun` use it, so a run that stopped part-way leaves nothing behind and the old files stay intact. Each unit stores its failure and can also push it into the engine's `LastError` through a pointer, which the `Output` constructor sets for both units. Because of that, `OpenResultFile` simply returns the result of the open and no longer clears an earlier error.

To protect the grammar file, I record the device and inode of the grammar path, both of the link itself and of the file it leads to. Any name about to be written is compared against those ids with `lstat`. This also covers a second name for the same file, which a plain string comparison would miss. The same gate checks that the work folder was entered and that the name stays in it. The grammar-name check is split into its own function, which now also refuses "..", control codes and ".". The extension is judged on its own, no longer only when the base name is clean. Every name put into a message goes through a printable form.

Callers need changes too. The batch run should vet every result and parser file name before writing anything, so that a refusal leaves no partial set of files. Its catch block should abandon the source unit and not close it. Codegen should open files through the same gate and stop asking for a reply on the console. Any caller that ignored `Close` should probably be checked for whether it now needs to act on the bool.

Tests should cover these cases. A write that fails leaves the old content and sets a message ending with "the old file is kept". A folder under the name is refused at open. A link under the name is replaced and its target left untouched. A new file gets umask-based permissions. A result name that resolves to the grammar file, directly or through a link, is refused. An ESC in a name shows as "\x1B" in the message. An earlier failure in `LastError` survives a later successful open.